The hall link code mixes two concerns. One is the wire-level hall protocol: the 12-byte record encoding and decoding, plus the rule for deriving a socket's folder and path from the hall window's title. The other is the Qt socket plumbing. Because the protocol pieces live in the shell link, nothing else can use them or test them without pulling in the link. I want the record format and socket naming to sit with the other protocol code, and the link to simply consume them.

Right now the hall link header declares HallRecord, HallRecordSize, EncodeHallRecord, DecodeHallRecord, HallSocketDir and HallSocketPath. Its source implements them. The record is three unsigned 32-bit little-endian words. The socket folder is $XDG_RUNTIME_DIR/quenmere, or /tmp/quenmere-<uid> when that variable is unset or empty, and it is created with owner-only permissions. The socket path is hall- plus the first 16 hex digits of the SHA-256 of the title's UTF-8, followed by .sock. None of this needs QLocalSocket, so it belongs beside the other protocol code. That matches how the login reply and settlement byte offsets are also being moved out of their handlers into protocol decoders.

I'll move the record into a protocol header that the link header includes. That way callers that refer to HallRecord through the link still compile. The socket naming goes into its own protocol header, which the link source includes. The link keeps only the connect logic and ConnectWaitMs, so the QCryptographicHash, QDir, QFile and unistd includes go away with it. The link tests for HallSocketPath and for the little-endian layout test no longer belong in this file. They should move to protocol-level tests. One test should pin that every title gives a same-length, distinct path under the dir, including "..", "/", an empty title, a 300-character title and non-ASCII titles. Another should check the exact byte order and the round trip. The FakeHall-based link tests stay here. The fake hall probably has to include the new headers too, which still needs checking.